The window layer can only map a class name such as "BUTTON" or "EDIT" to a widget factory, and that is all it knows about the standard controls. Class-specific messages like BM_* or WM_GETDLGCODE have nowhere to go before CWnd's defaults. A combo box cannot take a geometry that differs from what it was asked for. A font that a dialog template hands to a window is never freed. During data exchange, controls changing value send notifications that the parent wrongly acts on. Each of these needs handling.

Today the internal header exposes RegisterWidgetFactory and FindWidgetFactory, which keep a name-to-function map. CreateEx asks that map for a widget and then sets the widget's geometry to exactly the rectangle requested. A control class therefore contributes only its widget. I want each class to carry three things: a factory, a message procedure that gets first refusal on the class's own messages and says whether it took one, and a geometry hook. A combo box needs the hook to show its closed height rather than the dropped-down size in a template. So I am replacing the factory map with a WindowClass struct and the calls RegisterWindowClass and FindWindowClass. Adding separate parallel registries would scatter one class's behaviour across several lookups. FindWindowClass returns a pointer into the map, with null meaning no class. It registers the standard controls lazily, on first lookup, through RegisterStandardControls, so creation order does not matter. An empty class name returns null straight away.

The HWND__ record has a userData flag that I am removing. In its place goes an owned HFONT, which DestroyWindow deletes along with the record, so a template's font lives exactly as long as its window. Where that field gets set, and where the class procedure is actually dispatched, still needs a look. Those parts presumably belong to the dialog and WndProc code.

For data exchange I am adding SetNotifyLockout, which returns the previous value so calls can nest and restore. CWnd::OnCommand checks the lockout and swallows control notifications aimed at the locked window, while menu and accelerator commands are untouched. Tests should pin down four things. Notifications are eaten only for the locked handle and only while it is set. A nested lockout restores correctly. Combo geometry is adjusted at creation. Lookup of an unknown or empty class name returns null.